The client keeps its whole runtime state (session, balance, connection, database address, settings) in one process-wide object reached through a global accessor, and helpers such as opening a resource or picking the connection for an action read it implicitly. Tests therefore share hidden state, have to remember to reset it around every case, and cannot tell which state a component is working on. The client should own its state per instance and pass it explicitly to the code that needs it, and the fault-handling tests should drive and check that state directly.

Today the fault tests build a `client::MemberPanel` from `client::program_state()`. They flip `session.logged_in`, `session.current_account`, `reader_balance`, `main_connection` and `database_address` on that same global. They also call `client::open_resource(list_)` and `client::main_connection_for_action()`, which reach for the global themselves. Nothing in the call tells a reader which state the action uses. Everything works only because there is exactly one state in the process. In other suites that also means calling `client::reset_program_state()` in set-up, tear-down and even in the middle of a test, so leftovers from one case do not leak into the next.

The root cause is the global accessor itself. A singleton is easy to mutate from a test, but it makes the coupling invisible. Once `MainWindow` owns its state and exposes it through `state()`, and the free helpers take the state as their first argument, any test that still pokes the global is driving something the code under test no longer reads. So this file has to move in step with that signature change, or the assertions would silently check the wrong object.

I could keep a global and just add overloads that take the state, but that leaves two sources of truth and keeps the reset calls necessary. Passing the state explicitly everywhere is more churn, but it is mechanical. It also makes the faults fixture read plainly: the panel, the loader and `open_resource` all act on the same `state_` the test sets up. That member probably comes from the shared fixture base, since the member-panel and resource-action tests use `state_` the same way. I still need to check that `MemberActionsFixture` exposes it and gives a fresh instance per test. If it does, the reset calls can go.

The edge cases here are exactly what the faults tests exercise. With `main_connection` reset and no server, every action has to be refused with the unreachable message, and nothing may open or be written. That only holds if `open_resource` and `load` see the nulled connection on the passed state. In the server-stop case the test resets the connection and replaces `database_address` before stopping the server, then expects the program to reconnect once the server is back. That recovery has to happen on the same state object, so `main_connection_for_action(state_)` must be the one that reconnects and keeps the new connection. The member panel must also keep showing the last balance read, which means it has to hold a reference to `state_` rather than a copy.

Elsewhere, every caller of `open_resource` and `main_connection_for_action` needs the new argument. The lambda in the member-panel test that compares against `main_window_handle` has to capture `this`. The settings test should read through `window.state()` instead of the global.

The tests should pin down several things: a refused action leaves `state_.session.logged_in` at 0; a log-in that succeeds sets it to 1 on the fixture's state; the panel's balance text matches `state_.reader_balance`; and after a stopped server comes back, a category click, a log-in, a transfer and a submission all work again through that same state. Everything else in these tests, including the expected messages and statement checks, should stay unchanged. If they all pass without any reset call, that shows no hidden global is carrying state between cases.